Several source lines in the server-state notification header are longer than the column limit the rest of the project is being brought to. Among them are a static_assert message, a function signature and a return call. Other files are being rewrapped in the same pass. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code stays consistent.

The header declares tagServerStateNotify, asserts that its size is kServerStateNotifySize and that the host is little-endian, and provides BuildServerStateNotify and two overloads of ReadServerStateNotify. Three lines run past the width that the other files in this pass are being wrapped to. One is the little-endian static_assert with its message string. One is the pointer-and-count ReadServerStateNotify signature. The third is the std::string overload's forwarding call. Nothing about the logic is wrong. The need is purely layout, and the same reflow is being applied across the benchmark, the packet queue, the test helpers and the fuzzer.

I break each line the way the formatter would. The static_assert message moves to its own continuation line. The signature wraps after the count parameter with the notify reference aligned under the first parameter. The forwarding call wraps before notify. The message text, the parameter types and the reinterpret_cast stay the same, so the short-payload check, the zeroed default and the ignored trailing bytes are untouched. No test needs to change. The existing tests for short and over-long payloads should still pass, and the formatting check should report the file clean.